Filesystem error messages paste the raw path directly into the text, for example "fs|read: <path>: not a regular file". Paths can contain bytes or characters that garble or confuse these messages. The paths in error text should be rendered the same readable way the rest of the project shows paths.

Right now `error_text` and the "not a regular file" branch of `read_whole_file` both format `path` straight into the message with fmt::format. A path that is not valid UTF-8, or that holds control characters, newlines, or the `|` separator, lands in the error string as-is. That can break how the message is read or shown downstream. The project already has a `path_text` helper in path_text.h, so I'll run the path through it in both places rather than write a new escaping routine here. I still need to check exactly what `path_text` escapes or quotes.

`errno_error` probably goes through `error_text`, so it gets the fix without a separate edit. I'll look for any other place that formats `path` directly. A test should give these functions a path with a newline or invalid bytes and check that the error text contains the `path_text` form of the path. Any existing tests that expect the raw path in these messages may need updating.